This transfers source no longer matches the project's formatting rules. A few lines run past the column limit, and the continued parameters of Transfers::receive are not aligned under the opening parenthesis. The file should come out of the formatter unchanged, so that formatting checks pass and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

Three spots in this file break the layout the formatter expects. The RENAME_NOREPLACE call to renameat2 in placeIfFree, with its "== 0" comparison, is too long for one line. So is the size-and-hash guard in receive that throws when the downloaded content does not match. The second and third parameters of Transfers::receive sit two columns short of the open parenthesis, probably left over from an earlier, shorter return type or name. The fix is to apply what the formatter produces: break the comparison before "0", break the condition after the "||" that follows the size check, and shift the two parameter lines right.

I am not changing logic, the order of the conditions, or the error message. The checks on sizeError, the size and the hash stay the same, and their short-circuit order stays as it is. The other reformatted files are probably part of the same formatting pass and need no attention here. No new test applies to this file: the existing transfer tests should pass unchanged, and running the formatter over the file again should leave it untouched.